When Safari bookmarks are imported into a cabinet and the bookmark folder question comes up, the cabinet behind the question goes blank. It stays blank until the question is answered, because the import holds back painting until it ends. Users see an empty window behind a question about that window's contents. The cabinet should stay painted for as long as the question is open. Once it is answered, the import should go back to painting nothing until it ends, and at the end the view should paint normally again. A test should cover this.

The import probably runs as a long batch. `ShelfItems::setLongBatch` turns the viewport's updates off while the batch is on, so the many new items do not each cause a repaint. In `ShelfWalks::bookmarkFolderFound`, when `bookmarkFolderChoice` is still -1, a modal `BookmarksWarningDialog` opens with `exec()` in the middle of that batch. The viewport cannot repaint during the dialog, so whatever it last drew, or nothing, stays behind it.

I could end the long batch before the dialog and restart it afterward. But that would change what `inLongBatch()` reports and mix the dialog into the batch's own bookkeeping. Instead I'll add `ShelfItems::paintWhileAsking(bool)` to `ShelfItems`. It sets `updatesEnabled` to `asking || !longBatch`, so it only ever relaxes painting while a question is open. Afterward it returns to whatever state the batch flag calls for. In `bookmarkFolderFound` I call it with true before the dialog and with false after `exec()` returns. If the shelf is destroyed during `exec()`, the existing `self` check aborts before the reset, which is fine because there is no viewport left to restore. When the choice is already known, no question opens and nothing is toggled.

In the test file, `keepFoldersWhenAsked` gains an optional `std::function` that runs just before the question is answered. The default keeps the other callers unchanged. The lambda handed to `QuestionDriver` captures it by value, because it runs later, after the parameter reference has gone out of scope. In `bookmarksCommand` the callback records `shelf->view->viewport()->updatesEnabled()` at the moment the question is visible.

The test then checks that this recorded value equals `!expected.isEmpty()`. When bookmarks exist, the question shows and the view was painting. When none exist, the callback never runs and the value stays false, which matches `driver->ran()` being false. After `finished`, the test also checks that updates are enabled again, so the end of the import still restores normal painting. The captured shelf reference stays valid because the driver lives inside the same test scope.